While a batch conversion runs, the window locks far more than it needs to. The add-files button is disabled, dropped files are ignored, the preview cannot be played, paused, stopped or seeked, and changing the selection does not update the preview. A user with a long batch is stuck waiting. They should be able to add more files during a batch, so that checked rows the batch has not reached yet join it. They should also be able to play and seek any file in the preview meanwhile. The conversion settings and list-editing controls should stay locked as they are now.

Today SetSettingsEnabled disables ButtonOpenDVD and TrackBar1 along with the real settings. TPreviewControls guards Play, Pause and Stop with Blocked(), which simply returns Converting(). AddVideo, AddFolder and AddFileNames all bail on Busy(). The FilesDropped handler returns early when Converting(). ListSelectionChanged stops on Busy() before it updates selected_row_ and the preview file. It has nothing to do with adding files or watching a clip.

My plan is to drop those guards rather than add new "allowed during batch" flags. I will remove ButtonOpenDVD and TrackBar1 from the SetSettingsEnabled list and leave a comment explaining why. AddFileNames needs one care point. It normally calls ClearConverterTasks and clears the fcProgress and fcFrames columns, which would wipe the results of a running batch. So that reset should happen only when !Converting(). Newly added checked rows should then be picked up by the queue when it reaches them, which I expect TBatchQueue handles but still need to confirm.

The preview now has two writers: the converter's OnPreviewBitmap and the user's own playback. I will make the converter callback skip frames while preview_->PreviewPlaying(), so the user's clip isn't overdrawn. I will also drop the PostToWindow hop and window_thread.h, and draw the copied bitmap directly. That assumes the converter delivers preview bitmaps on the main thread. I should verify that before relying on it. The copy still matters because the bitmap is valid only for the call.

For tests, the running-job test should assert that ButtonOpenDVD and TrackBar1 stay enabled while the other controls are disabled. The frame test should call OnPreviewBitmap on the main thread rather than from a std::thread, matching real delivery. It should still expect one shown frame with the placeholder hidden. Worth adding later: adding files mid-batch keeps existing progress columns intact.